The gallery application can't be trusted today to behave properly when the user switches themes while the window is open, or when it's driven without a mouse. Nothing checks that the dark theme package is as complete as the light one, including the window chrome (frame, caption, title, buttons, navigation) and the focus look. Nothing checks that flipping the theme from the caption button repaints every control while keeping what the program set. Nothing checks that keyboard users get a visible focus ring, or that assistive tools can reach every visible control with the right role, name and states. These need to be pinned down so they don't quietly regress.

Right now packagesAreComplete calls gallery() and checks a fixed list of element names against CThemeManager, starting at "qtcontainer". It looks only at whatever theme the gallery happens to be on, so it's really the light one. The window itself now takes its look from theme elements like "chrome.frame", "chrome.caption", "chrome.title", "chrome.close" and the "chrome.nav*" parts, and the focus ring probably comes from a "focus" element. Nothing makes sure either the light or the dark package supplies these. I'll make the test data-driven on a "dark" column and switch with setDarkTheme at the start. I'll add the focus and chrome names to the list, and switch back to light before the final assertion so later tests don't inherit the dark theme when a check fails.

For the live switch, what matters is what the user actually sees. I'll drive it through the "theme" push button in the caption with a real mouse click, not by calling setDarkTheme. Then I can assert isDarkTheme, and that themeChanged on ThemeEvents() fired exactly once. Before switching I'll type into an edit so there's program state to lose. I'll also capture a content fingerprint from every child widget: class, text, checked state, slider value, combo index, visibility and position. It has to come back identical after the switch, proving nothing was rebuilt or reset.

Sampling pixels at a few fixed points is weak evidence that everything followed the theme. So I'll also store each visible skinned control painted on its own, using controlOf and paintedAlone. After the switch, each of them must paint differently and with more than one colour. Controls that painted nothing at all, fully transparent, are skipped. The obvious shortcut of comparing whole-window renders would let one stale control slip by. Switching back must reproduce the light render exactly.

For the keyboard walk, I'll start on the button page and activate the window. A helper keeps pressing Tab until a predicate holds, capped at 80 presses, so a broken tab chain fails instead of hanging. Then I'll check, in order:
- Tab lands on the navigation item and the ring shows on it.
- Down arrow moves focus to the next item, checks it and shows its page.
- Space toggles a check box.
- The ring on the check box is the theme's accent, 2 pixels out at the control's left, at mid height.
- Return clicks a push button once.
- Escape doesn't close the window.
- A mouse click hides the ring.

For accessibility, I'll run one row per page name. I'll walk the accessibility tree from the window, but stop at Table, Tree and List nodes, since their cells are their own business. Then every visible skinned control outside an item view must have been reached. Its role must match a table keyed by class name with the "VelQtLib::" namespace prefix stripped. Its checked and disabled states must match the widget. Buttons, and labels with text, need a non-empty name. An edit's text is its value, so edits are exempt.

I'll need two new includes: QAccessible for the role and state checks, and functional so the recursive walk and the Tab predicate can be stored. At least one button on each page should be checked, which keeps the state check from passing vacuously.